When a job file is refused, the reason comes back only as an English sentence. It is either a fixed message or the system's own text for an errno value. Callers cannot tell the kinds of refusal apart, such as not a regular file, changed while read, in use, or a system error with its code. Tests and the window can only compare prose. The window should be able to word each reason itself.

Today OpenJobFile, DiskJobFile::Create and JobInputCopy::Take fill a std::string* reason. This header's SetReason helper does that, and ErrnoText turns an errno into generic_category text. The fixed texts are the JOB_FILE_NOT_REGULAR, JOB_FILE_CHANGED and JOB_FILE_IN_USE constants in the JobFile header. The platform code has already decided what went wrong, and then it throws that away by turning it into a string. I'd rather hand back a small struct: a problem kind and, for system errors, the errno value. The window then chooses the words and can translate them. I keep it as a struct and not a bare enum so the code survives. I keep the nullable out-pointer so that callers passing nothing still work.

In this header, SetReason and ErrnoText are replaced by Refuse and RefuseWithError, and the include of system_error is dropped for the JobFile header. The POSIX and Windows OpenJobFile, the Take paths and the declarations all move to the struct. The Windows fallback to ENOENT when fopen sets no errno stays. Tests should compare the problem kind, and the errno for system errors, for a missing file, a folder, in-use and changed input. Callers that show the reason in the window probably need a look too.